The benchmark never measures what happens when the agent host reads the relay's standard output slowly. A large answer can then hold up a small call written behind it. The phase test should also run that scenario against the real server and a peer relay, and check that it reports both figures: when the second call reaches the Bridge and when its answer reaches the host. The test also assumes nothing is ever left unmeasured. That no longer holds now that a held-ping figure is compared against a Go relay that this test deliberately leaves missing.

The phase test builds a small config: 400ms hold, a 1 MiB large reply over 2 rounds, 1ms settle. It runs cold start, ping, get_asset, large reply, held and many phases, with a real Rust relay and a "Go" subject marked "missing". It then requires every expected result key to be present. Each key must have a non-null value and a numeric figure for the Rust peer, and the report's unmeasured count must be zero. A slow-host phase is being added, with config fields for its card size, read rate and round count. The test has to drive it and check its two results, slow_host_call_ms and slow_host_answer_ms.

The defaults for the slow-host card are 9 MiB, sized so its reply line stays under the longest line the server will write, and use five rounds. That is far too heavy for a unit test. So I set slowHostBytes to 1 MiB and slowHostRounds to 2, matching the large-reply settings, and leave the read rate at its default. In the benchmark's main, the new phase runs after the many phase and just before large reply, because each of those two leaves its large card served by every Bridge. In the test I place it just before runLargeReply as well, so it sits after get_asset. I keep the held and many phases where they are. Whether a leftover large card disturbs the held and many phases that follow in the test still needs a look. The growing key list also reads better one key per line, so I reformat it while inserting the two new keys after the held keys.

The zero-unmeasured assertion has to go. Held calls now send several pings, and a figure compares the held ping against the Go relay. With Go deliberately missing, that row cannot be measured. Rather than loosen the check, I pin it exactly. The held_ping_vs_go result must carry the reason "the Go relay did not run", and the unmeasured count must be 1. Any other row that drops to unmeasured will still fail the test.

The test should therefore pin four things. The slow-host phase must run without "FAILED" in the table. Both slow-host keys must exist with a non-null value and a numeric Rust peer figure. The single expected unmeasured row must appear with its exact reason. The existing held_ping_in_flight checks stay as they are, since the first ping still goes out only once all held calls are in flight.